Startup is slow on large vaults because the whole vault is read before any sticker appears. The program should show the open stickers' own notes first and read the rest of the vault in the background. While the board holds only part of the vault, nothing may act as if the missing notes were deleted. Reminders must not fire or drop, the calendar and reminders mirrors must not remove entries, vault health must not report losses, file changes must not be lost, and no welcome note may appear. Once the full read lands, everything resumes on the complete board.

Today `frame_steps` runs every step on each frame against a board that was loaded in full before the first frame. `step_watcher` drains `try_recv_changes` at once. `step_reminders` and `step_vault_health` run on their timers. `projection::step_calendar` and `projection::step_reminders_mirror` sync the calendar and the reminders list from whatever notes the board holds. All of this assumes a complete board. Once startup reads only the stickers' own notes and leaves the rest of the vault to a worker, every one of these steps would treat the notes not read yet as gone. The mirrors would delete their events and reminders, health would count them as lost, and reminders would be reckoned from a fraction of the vault.

My approach is to gate these steps on a single "scan still pending" check, `startup_scan::pending(app)`, rather than teach each consumer about partial boards. Each gate but the one in `step_vault_health` has a short comment on why it exists. The watcher gets special care: it returns before calling `try_recv_changes`, so changes stay queued in the receiver and are applied to the whole board after it lands. Applying them to the partial board would be wrong, because that board is about to be replaced. At the top of `frame_steps`, `startup_scan::step_landing` runs first, probably merging the worker's result when it is ready. That way every later step in the same frame sees either the old partial board or the full one, never a mix.

Some steps keep running ungated: `step_layout_save`, the tray, and the UI. After a successful layout save I call `startup_scan::remember_paths`, probably to record which note paths the open stickers use, so the next start knows what to read first. Elsewhere, `welcome_note` must also refuse a board marked `partial`, since an empty partial board is not an empty vault. It leaves the anonymous namespace, probably so the landing code can offer the welcome note once the full board is in. `create` keeps a full synchronous load for the `BKL_SHEET=float` test hook.

Tests should pin down several things while the scan is pending. Reminders do not fire, the mirrors do not run, health does not poll, and watcher changes stay queued. After landing, those queued changes are applied to the full board, and each gated step behaves as before. The welcome note must not be created for a partial board.